Several menu commands in the editor app throw exceptions away without any trace. This happens when uploading the current slot, when showing the about box, and at the open dialog and the final load step of opening a patch file. Each of those places has its own empty or comment-only catch block. The user should still not be alerted in these cases, because the port or the loader has already reported the problem. But every swallowed failure should be kept in the platform's record of dropped exceptions, with a note of where it happened, so it can be diagnosed later. The same handling should be written once and not copied by hand at each site.

Today `HandleMenuSelect` and `OpenPatch` each wrap a step in try/catch on `std::exception` and then do nothing. `kUploadActiveSlot` has only a comment saying the port reports its own link failure. `kAbout` has an empty catch. `OpenPatch` returns from the catch around `AskOpenFileOverFrame` and ignores the failure around the final open. The one exception to this is the `AskSlot` step, which builds its own copy of what `Guarded` does: it posts `kAlertNotEnoughMemory` and returns. The common cause is that `Guarded` returns void. A caller that needs to stop after a failure cannot use it, and there is no helper for the silent case, so each site grows its own catch.

I'll make `Guarded` return bool, true on success and false after posting the alert. Beside it I'll add a template `Quietly(where, step)` that catches `std::exception`, passes `where` to `platform::RecordDroppedException`, and returns false. I keep the two as separate helpers instead of giving `Guarded` a flag. The two policies mean different things to the user: one alerts, the other stays quiet on purpose. A name at the call site makes that choice plain. Making `where` a `const char*` means it can be a string literal that describes the step, such as "the about box". The comments explaining why each case stays silent move to sit above the `Quietly` calls.

The edge cases are in `OpenPatch`. The open dialog must still return when the user cancels, when `patches_` is null, and when it throws. So I capture a `chosen` flag by reference, set it to the result of `AskOpenFileOverFrame` && `patches_`, and return unless it is true. If the step throws, `chosen` stays false, which gives the same early return as before, and the failure is now recorded too. `AskSlot` becomes `if (!Guarded(...)) return;`, and the alert behaviour stays as it was. The final load step ignores what `Quietly` returns because nothing follows it. The header declarations and their comments need updating to match. I also need to check that `platform::RecordDroppedException` exists and takes a C string; if it doesn't, that part has to be added as well.

Tests should cover three things. First, when the step that opens the patch file throws, the failure appears in the dropped-exception record with its `where` text, and no alert is posted. Second, a cancelled or throwing open dialog stops before the slot choice. Third, an `AskSlot` failure still posts `kAlertNotEnoughMemory` and stops the command. The upload and about commands should also add a record when they throw and should not show an alert.